Preference files, and the folders holding them, are created with the default permissions, so other users on the machine may be able to read a person's settings. A new preference file and every folder made for it should be readable and writable by the owner alone.

Today PreferenceFile::writeFile and PreferenceFile::update both call QDir().mkpath on the file's folder and nothing more. The folders therefore get whatever mode the umask gives. The file itself is first created by QSaveFile, which also uses the default mode. QSaveFile keeps the mode of a file that already exists, so the file needs to exist, private, before the save. In writeFile I call privatepaths::createFile on m_path first, the same helper the log file and the address book use, and return false if it fails. In update, the folder is made with privatepaths::makePath, so the lock file's folder is private too.

The test should write through UserDefaults into a fresh XDG_CONFIG_HOME. It should check that the config folder, the Tolvane folder and ByHost are owner-only (rwx), and that both the main .ini and the per-host .ini are owner read/write only.